The sprite code reaches the collision engine through the game singleton at every site, repeating the same null checks and id lookups. The geometry and bounding-rectangle display routines skip those checks and rely on their caller having done them. Contact saving looks up the other object's owner by hand, separately from the collision query used elsewhere. I want the sprite to get its dynamic object, collision buffer and collided sprites through one shared path, with no change in behaviour or in the save file format. This removes duplicated lookups that can drift apart.

Right now the sprite has a file-local helper, CollisionEngineOfGame, that takes the game instance and returns its collision engine, or null when there is no game. UpdateInternal, UpdateCollisionDisplay and Load each call it, null-check the engine and then ask for the dynamic object by m_collisionId. UpdateGeometryDisplay and UpdateRectangleDisplay call it and dereference the result with no check at all. They only work because UpdateCollisionDisplay returns early when the dynamic object is missing. SaveCollisionContacts and LoadCollisionContacts fetch the collision buffer the same way. Saving also uses a second local helper, SavedContactId, which resolves a contact id to a dynamic object, casts its owner to GameObject and returns that id or NO_SPRITE_ID.

I want every one of these sites to go through the sprite's own accessors: GetDynamicObject for the dynamic object and GetCollisionQuery for the buffer and the collided sprites. That removes the engine lookup from this file, along with its include. I still need to check that both accessors exist with the behaviour I expect, and add them where they don't. GetDynamicObject must return null when there is no game, no engine or no object for the id. Otherwise UpdateCollisionDisplay's early return and the check in Load stop protecting anything. With that guarantee, UpdateCollisionDisplay becomes a single condition, and the two display routines can keep assuming a non-null object because their only caller has checked it.

For saving, I could keep SavedContactId and just pass it the engine from the query. But the query already knows how to name the sprite behind a contact, and a second resolver is exactly the drift I want gone. So I'll loop over rectangle contacts and then geometry contacts with GetNumberOfCollidedSprites and GetCollidedSprite, writing the id or NO_SPRITE_ID.

The order and count matter most here. LoadCollisionContacts still reads the raw buffer through GetBuffer and reads exactly rectangleContacts.used values, then geometryContacts.used values. GetNumberOfCollidedSprites must therefore return the buffer's used count, not a count that drops missing or ownerless contacts. Otherwise the file desyncs on load. GetCollidedSprite must return null rather than skip an entry when the other object is gone or has no GameObject owner. It must also resolve the same object the old path did, through the contact id's dynamic object and its owner, not some other field. If it reads the stored owner pointer instead, I need to confirm that pointer is always current at save time. When there is no buffer, the old save wrote nothing; the query must then report zero contacts, so that the matching load, which also finds no buffer, reads nothing.

Load keeps its structure: when a dynamic object exists, it sets the owner to this sprite and attaches the actor by index. Only the lookup changes. UpdateInternal likewise keeps its null handling, because it already tested the pointer it got. The long found expression in LoadCollisionContacts only gets rewrapped. Any other file that relied on this file pulling in the collision engine header would need its own include, so I'll check that.

A test should save and load a sprite whose buffer holds both rectangle and geometry contacts, including one whose other object has been destroyed. It should check that the ids written match the old format entry for entry, and that loading restores the owners with NO_SPRITE_ID entries mapping to null. A second case should run update, display and save with no game or no collision object and expect no crash and nothing written.